The framebuffer backend only accepts RGB565 and XRGB8888 scan-outs. Devices that report 16-bit pixels with red in the low bits and blue in the high bits, as vfb and some SPI panels do, can't be served. These need to be supported with correct colours, not red and blue swapped.

Today the detection code recognises only two layouts: 16 bits with red at offset 11, green at 5 and blue at 0, or 32 bits with red at 16. A 16-bit device with red at offset 0 and blue at 11 fits neither, so it probably falls through as unsupported. The panel is always kept as RGB565. I'll add a third scan-out format rather than change the panel's internal layout, because the zero-copy path depends on RGB565. Serving BGR565 means swapping red and blue per pixel while copying. Green's six bits stay where they are, so the conversion is two masks plus two shifts.

The bytes-per-pixel choice in CopyToScanout currently says "Rgb565 ? 2 : 4". That would wrongly give the new format 4, so it becomes "Xrgb8888 ? 4 : 2". The header comment should list the new layout. In the scan-out test, the model copy should build the swapped value independently from separate r/g/b fields. The format loop should include the new value, so that placement, stride and clipping are checked for it too.